The report preview window's toolbar commands have no consistent icon source today. I want each of them (help, print, print preview, save as, open in browser, page setup, page numbers, close) to show the desktop theme's icon. When the theme lacks one, it should show a sensible icon from the application style, so no button is left blank.

The toolbar icons header only serves the main toolbar. ToolbarIcon picks the whole set from one source: the desktop theme when DesktopThemeHasToolbarIcons says it has every icon, otherwise the bundled icons, so that the set matches. The preview's commands are not in that table, and all-or-nothing matching matters less in a small secondary toolbar. So I am adding a separate entry point for preview commands. It falls back per icon, to the style's standard pixmap rather than to bundled art, probably because no bundled drawings exist for these commands. Folding them into kIcons would drag them into the all-or-nothing check and need new bundled icons.

The header gains a forward declaration of QStyle and a PreviewToolbarIcon taking the style. The implementation includes QStyle and keeps a table of theme name plus StandardPixmap fallback. An unknown command id gives an empty QIcon, as ToolbarIcon does. The style pointer is dereferenced, so callers must pass a real style. A test should check that each preview id gives a non-null icon and that an unknown id gives a null one. The preview window's toolbar code probably still needs switching over to call this.